During bulk import, any field containing a non-ASCII (CP932) byte is decoded into a freshly allocated string, throwing away the reusable buffer. Japanese-heavy imports therefore allocate once per field. Every field should reuse the caller's string storage, and the decoded text must stay the same.

Today `decodeInto` scans the bytes first. If every byte is below 0x80, it resizes `out` and widens each byte straight into its storage. The first byte at 0x80 or above makes it assign `Cp932::decode(bytes)` to `out`. That replaces the reused buffer with a new allocation, so the reuse only helps plain-ASCII fields. It also keeps a second ASCII path that never goes through the single-byte table. I want the codec to write into an existing string. So I'm splitting `decode` into a `decodeAppend(QString &out, QByteArrayView)` that starts at `out.size()`, grows the string by the byte count, writes after the existing content, and truncates to `start + n`. `decode` becomes a thin wrapper over it.

`decodeInto` then just truncates `out` to zero and appends. That should probably keep its capacity. I'd rather do this than extend the ASCII fast path, because it removes the duplicated loop and sends every byte through the same table and escape handling.

Tests should pin down a few things. Reusing one string across ASCII, double-byte and invalid-lead-byte fields must give exactly what `decode` gives. `decodeAppend` must keep any existing prefix. Empty input must leave `out` empty.